Two things in the rebalancing strategy need fixing. First, BTC that the portfolio holds is left out of the share table and the portfolio value unless BTC is a variable coin, so the shares are computed from too small a total. When BTC is rebalanced, it is also traded on BTC/USDT even though BTC is what every other trade goes through.

Second, when the market is in free fall (badbear) and `use_drop_check` is "yes", everything held should be sold into USDT and the USDT balance left untouched. With the switch off or absent, and in a merely bear market, rebalancing should work as it does today.

Today `strat_check_shares` skips a pair when the coin is not variable and either its amount is zero or the pair is BTC/USDT. So held BTC that is not a variable coin never reaches `portfolio_bal` or the share table. Every other share is then measured against a total that leaves out real money. When BTC is variable, `strat_calc_rebalancing` sends its difference to `Rebalancing::btc`, which calls `btc_order`. That places a real BTC/USDT order and books it in both BTC and USDT. So a BTC surplus is sold for USDT, and then the coin buys need BTC again, which `topup` buys back on BTC/USDT. That is a pointless round trip through the same pair.

For the shares, I want BTC held to count like any other holding. The skip condition becomes: skip only a zero amount of a coin that is not variable. BTC/USDT then enters with its amount and USDT price whenever some BTC is held. With nothing held and BTC not variable, it still stays out. Its target share comes from the configuration like any other coin, so a non-variable BTC probably has a target of 0 and is sold down fully.

For the orders, BTC should place no order of its own. A surplus found in the sell pass is BTC the coin buys can spend, so it adds to `btc_got_`. A shortfall found in the buy pass is BTC the other orders must bring, so it subtracts. One BTC counts as one BTC. The dust check now uses the USDT price taken from the BTC/USDT pair's last prices, so I fetch the prices before branching and reuse them for both the BTC entry and the coins. That also drops the old guard on `price_btc_usdt_ == 0.0` for this path. Any remaining deficit is then covered by `topup`, which buys the larger of `kBtcTopUp` and `-btc_got_` on BTC/USDT. I still need to check the condition that gates that call. I will also reword the comment on `btc_order`, since from now on it serves only the stable coin.

The drop check comes before the two passes. When `i_range <= -2` and `cfg_isyes(config, "use_drop_check")` holds, I walk the coin shares, skipping USDT and any amount that is not above zero. BTC/USDT is remembered as BTC held. Each other coin is sold whole against BTC if its value is above the dust limit, and its BTC is added to `btc_got_`. After that, one BTC/USDT sale covers the BTC from those sales plus the BTC held, and the function returns. Putting it all in one order avoids a separate BTC/USDT trade per coin. These orders go through `order` and not `btc_order`, so `balance_usdt_` stays as it was. That matches "the balance is left as it is". Other parts of the project may adjust the balance when orders fill, and that needs a look. The final sale is skipped if the BTC/USDT price is zero or the total is dust.

Edge cases: a coin worth only dust is not sold, so its BTC never enters the total. Held BTC below the dust limit on its own still joins the final sale once coin proceeds lift the total above it. With `i_range` equal to -1, or the switch "no" or missing, the normal path runs unchanged.

Tests should pin several things down. The shares test needs BTC in `portfolio_bal` and in the keys when held, and BTC absent when its amount is zero. A worked example should show BTC's full amount as its sell amount. For the market drop, the orders with the switch absent and with "no" must be identical. With "yes" I expect exactly ETH/BTC sell, LTC/BTC sell, then one BTC/USDT sale of their BTC plus 0.01, with `balance_usdt` still 1000. When the same market is judged only bear, the result must match the rebalancing run.